Animation mode decides what each input may do in several places that drift apart. There is a key list, a menu code range, a command check, and separate "is the mode on" tests in the gestures, picking, R, fitting and playback. Nothing ties these together, so an input can be refused by one path and allowed by another. The only test checks a handful of refused edits by hand. I want the mode's behaviour for every key, menu item, console command and tool written down once. The editor should act on that one description, and a test should check every entry of it, so adding an input can't silently leave a gap.

Today the mode's policy is spread out. `isMeshEditKey` holds a fixed key list: Delete, then B, backtick, d, f, n, o, p and w. `isMeshEditMenuCommand` takes codes 8 through 16. The console uses `isMeshEditCommand`. `refuseMeshEdit` prints `kMeshEditsOff` when the mode is on. Separately, `gestureOf` checks `e.animation.on` and rejects tools outside the pose gesture table or non-select tools in the UV view. Picking, the R binding, `fitViews` and `startPlayback` each test `e.animation.on` themselves, and `startPlayback` has its own message. The existing test presses seven inputs and counts six messages. It says nothing about R, picking, fitting or the inputs that need the mode.

I'll move all of this into one table of rules in a new header. Each rule has an input kind (key, menu, command, tool), a code or command name, an effect, and a message. The effects are refused, needs mode, poses bone, and picks posed; picking and framing count as the quiet case. Callers then ask `modeRule` or `refusedByMode` instead of `e.animation.on`. I could just extend the existing predicates, but then the test would still have to copy the lists. A single table the test can walk is what keeps them honest. `kMeshEditsOff` moves into that header, since the animation mode header now just points there.

There are edge cases. "Needs mode" rules refuse when the mode is off, the reverse of the others, so the test has to toggle A before each rule according to its effect. R rotates in the view under the mouse, so the test parks the mouse before each rule and reselects `arm.fore`. Picking redraws posed vertices, and that can look like a mesh change, so the mesh comparison is skipped for picks-posed. Commands may need numeric arguments, and passing three numbers should satisfy any of them. A posing tool dragged in the UV view has no bone to pose. `gestureOf` must still refuse it there, with `refusedByMode` giving the message. The tool path also needs checking for a tool with no rule.

The test walks `animationModeRules()`. For each rule it drives the input the way the editor receives it. A refusal must produce exactly its rule's message once, leave the mesh untouched and add no undo step. Posing adds exactly one step and leaves the rest mesh alone. Everything else is silent and adds no step. A final check drags Move in the UV view and expects `kMeshEditsOff`. Then it confirms that leaving through the menu's Animation Mode lets Delete change the mesh again.